Wiping the temporary work folder zeroes every regular file before removing it, even when that file has another hard link outside the tree. The bytes then belong to someone else too, and the wipe overwrites them through the name in our folder, so a photo kept elsewhere can silently become zeros. A file that also has a name outside the tree should only lose its name inside the tree, and its contents should stay intact. Files whose only name is in the tree should still be zeroed before removal, as they are today.

Today `TempFolderWiper::wipeTempFolder` walks the tree, overwrites each regular file with zeros, then unlinks it. Folders stay, symbolic links are removed without their targets being touched, and a read-only file is not overwritten but its name still goes when the folder allows it. The gap is hard links. The wiper writes through whatever inode the name points to. If that inode also has a name outside the tree, the other owner's file ends up zeroed. The fix I want is in the wiper: a file whose link count says another name holds it is only unlinked. Checking the count probably belongs next to the existing regular-file and symlink checks, on the same descriptor or stat result the wiper already uses, so the decision and the write concern the same inode.

The tests get in the way here. Several of them prove the zeroing by making a second hard link, the "witness", in the outside folder and reading it after the wipe. Once files with another name are left alone, those witnesses are exactly the case that stops being zeroed. `ZeroesAndRemovesEveryFileOfTheTreeKeepingFolders` and `NamesThatAreNotValidUtf8AreWipedToo` would then fail for the wrong reason. `ReadOnlyFileIsNotOverwritten` would pass without testing anything about read-only handling.

I need a witness that keeps the bytes reachable without adding a name. An open descriptor does that. The kernel keeps the inode alive after its last name is unlinked, but the descriptor does not count toward the link count, so the wiper still treats the file as solely ours and zeroes it. I'll add a small RAII class in the test file that opens the path read-only with `O_CLOEXEC`, closes the descriptor in its destructor, and cannot be copied, so a descriptor is never closed twice. It reads with `pread` at offset 0 for the expected size and returns an empty array on a short read. That keeps a truncation from looking like a match. Each use asserts `isOpen()` first, so a failed open shows up as a setup failure and not as a puzzling mismatch later. It takes a `QByteArray` path, which suits the non-UTF-8 test, where the name is already raw bytes.

The witnesses have to be opened before the wipe, and for the read-only case before the permissions are dropped. Opening read-only before the chmod works either way, but keeping the original order is clearer. That test still expects the original pattern, because the wiper should not write to a file it cannot open for writing.

A new test pins down the new rule. It puts a file in the tree, hard-links it into the outside folder, runs the wipe, and then expects the outside name to hold the original pattern while the name in the tree is gone. That covers both halves: the bytes are kept, and the name is still removed.

Other tests lean on the same hard-link trick. The temp-folder test that wipes the folders of dead copies links a scratch file to a witness and expects zeros. Under the new rule it should expect its original bytes, which are 'x' there, and its comment should say that a file held by another name keeps its bytes. I should search the project for any other test that uses `link` as a way to watch what a wipe writes, because each one now has to read through a held descriptor or flip its expectation.